The profile-text fuzzer checks reads and writes on arbitrary input, but nothing exercises the new listing of a profile's sections. The fuzzer should also check that listing. It must begin with the lines before any header. It must mark only one section per name, compared case-insensitively, as searched. Each name must be trimmed. That way the tooling can rely on the listing for any input.

Today the fuzz entry point splits its input into three names and a text, then runs CheckReads and CheckWrite. The section listing that ProfileSections now returns is covered only by a fixed unit test. Its promises are that the first entry is the unnamed run of lines before any header and is searched, that a later section with a name already seen is not searched, and that names are kept trimmed as written. Those should hold on any bytes, so I want the fuzzer to assert them too.

I'll add a CheckSections helper and call it after the write check. It asserts that the list is non-empty and that the first entry is unnamed and searched. It then walks every section, folding ASCII upper case to lower by hand, and inserts each searched name into a std::set, which needs the new include. The insert must succeed every time, meaning no two searched sections share a folded name. Because the first entry seeds the empty name, a later "[]" marked searched would fail, as it should. Each name should also equal Trim of itself. Folding only A–Z is my assumption about how the index folds names; that still needs a look. I'm not checking keys here, since reads already cover lookups.